The test that checks that Studio saves and exports exactly what the CLI produces with the same options compares the two PNG exports as decoded images. The promise is identical output, so the exported PNG files should match byte for byte, the same way the .nfo files are already compared.

Right now the loop in SavesAndExportsExactlyWhatTheCliMakesWithTheSameOptions runs the CLI for each case. It then compares studio.nfo and cli.nfo with ReadBytes, but compares studio.png and cli.png by loading each into a QImage and checking the images for equality. QImage equality looks only at decoded pixels and format. Two PNG files can decode to equal images and still differ in compression level, chunk order, or metadata such as gamma or text chunks. The test's name says "exactly", so the pixel check is weaker than what it claims to guard.

I'll switch the PNG check to the same ReadBytes comparison already used for the .nfo pair and keep the case name in the failure message. This could fail if Studio and the CLI write PNGs through different encoder paths or settings, so I should probably check that both go through the same export code. The test then pins down that both front ends produce byte-identical files for every case.